Custom colour rows and the float-value gradient break on bad or extreme numbers. A Low or High box that cannot be read as a number produces a bare conversion failure, and that failure does not say which row or box is wrong. Very large finite float values, near the largest double, turn the gradient's bin edges into infinities, and those limits are what the legend shows. The wanted result is an error that names the offending box and row, and gradient limits that stay finite whenever the data values are finite.

At the moment ColorByCustomFloatRange reads each active row's low and high through toNumber on the raw box text. A malformed entry fails with no context, so the user cannot tell which of the custom colour rows caused it. The other settings readers in this change pass their text through convertSetting with a description of the box, for example the distance boxes and the lines-to-skip box. I'll do the same here, with the text "the Low box of custom colour row %1" and "the High box of custom colour row %1", wrapping toNumber in a small lambda that captures the format. The failure message then points at the exact field.

BuildGradientBins computes width as (range + range*0.02)/7 and sets each bin edge to minimum + j*width. When the minimum and maximum are finite but far apart, or close to the largest double, maximum - minimum or the edge sums overflow to infinity. The legend then shows infinite limits. A pure rescale is not an option, because ordinary inputs must keep exactly the values they produce today. So I compute the eight edges the normal way first. I fall back only if minimum and maximum are finite and some edge is not. The fallback works on halves, using maximum/2 - minimum/2 and minimum/2 + j*halfWidth, then doubles the result. The top edge sits 2% above the maximum and can still pass the largest double, so every edge is clamped to ±max. Non-finite data is not handled here, because the caller rejects INF and NAN float values before the gradient is built.

Tests should cover three cases. First, a non-numeric Low or High in a given row gives an error that names that row. Second, values near ±DBL_MAX give eight finite, non-decreasing edges, with the top edge equal to the largest double. Third, normal inputs give the same bins as before.